Period and total rows in the summaries still treat run time as a loose count of seconds. The calendar code now accumulates time as a proper duration value. Summary sums hold their time the same way, so the rows must use it. Paces, averages and totals should come out exactly as they do now, with no change in what users see.

Today fillPeriodRow and fillTotalRow read sum.seconds to get the pace (seconds per distance), the average time (seconds per count) and the total time. The total row's total time goes through longClockText, and every other time goes through clockText. The calendar code has dropped its own runSeconds helper and keeps a Duration, using its seconds field wherever it divides. The PeriodSum struct probably gets the same change, a Duration member named time in place of the bare double. These two functions then no longer compile until they read sum.time.seconds.

I keep the change mechanical and read the seconds field at each use, the way the calendar code does. I leave the formatting helpers alone. A richer Duration API could do the division, but that would touch the values helpers for no gain. The guards stay as they are: runs gates the pace and time in fillPeriodRow, and fillTotalRow has its early blank-out return before dividing. Whatever fills PeriodSum probably needs to add into time instead of seconds, so I should check that. A test should pin down that the pace, average and total strings are identical for a known set of runs, including a period that has no runs.